The scene round-trip fuzzer fails on valid inputs. It requires that a saved scene reload with no warnings at all. Saving drops unknown fields, but it keeps risky values such as a bounce above 1, so reloading the saved file still raises those risk warnings. The fuzzer should accept exactly those warnings and still catch any other warning after a round trip.

Today the harness loads the fuzz input as "fuzz.json", builds a world, captures and writes it, reloads the result as "saved.json", and checks that again.warnings is empty. That assumption is too strong. Writing discards unknown fields, so their warnings do go away. Risky values, though, are carried over as they are, so the reload warns about them again. Any input with, say, bounce above 1 then trips a false failure.

I derive the expected set from the first load's warnings rather than only loosening the check. I strip the "fuzz.json: " prefix and drop anything mentioning ": unknown field '" or " more unknown fields". The remainder gets the "saved.json: " prefix and is compared with again.warnings, exact and in order. That pins down that saving loses no risk and adds no new warning. The substr assumes every first-load warning starts with that prefix; the loader's message format probably guarantees it, but it still needs a look. I also need to include <vector>. On failure, the message reports the first reloaded warning, or "none" if there are no warnings.